Each part of the program reports failure in its own way: screen decoding, picture loading, atomic file writing and saving each have their own success-or-failure type, and they disagree even on field names (a write's text is `reason`, elsewhere it is `message`). Callers have to copy one kind of result into another just to pass a failure up. One shared way of reporting success or failure, with a message and an optional system error number, would make errors simpler to pass on and keep consistent.

The screen header declares its own `ScreenDecodeResult`, a bool `ok` plus a `message` that holds the reason without the file name. `DecodeTim`, `DecodeBin` and `ReadScreenFile` return it. The last one adds the path in front of the message from the two decoders. Elsewhere, `OpenInputFile` has to rebuild a `DecodeResult` from a screen failure, and the view command reads `written.reason` from a `WriteResult` but `read.message` from a screen read. Each of these structs is nearly the same thing under a different name.

I will move all of them onto one `Result` type in core/result.h. It needs `ok` and `message`, an `errnum` with a `kNoErrno` value for failures that have no system error, and a `Failure` factory. A default-built value has to mean success, so the existing `return {}` paths keep working. Adding a converter between the old structs would leave the duplication in place, so I am not doing that. In this header I drop `ScreenDecodeResult`, include the new header and change the three signatures. In the source, `Fail` builds `Result::Failure`. `ReadScreenFile` still prefixes the path by assigning to `result.message`, so the message has to stay writable.

Other callers change as well. `OpenInputFile` can return the read result directly. The view command switches from `reason` to `message`. The save tests use the new type and compare `errnum` alone, because the `replaced` list no longer travels in the result. The tests should still check that a FIFO named `.tim` fails with a message that starts with its path, and that save failures keep their exact messages and error numbers.